Rendering a score always writes `<out.wav>.part` and renames it over the output name, and that goes wrong for outputs that are not plain files. A symbolic link gets replaced by a regular file. A device or FIFO such as /dev/stdout cannot be renamed over. Naming the score itself as the output could destroy it. A replaced file loses its mode. A render should never destroy a file it was not asked to write. Links should be followed, devices and FIFOs written directly, and the score, folders and files the user may not write should be refused. An interrupted or failed render should still leave the old file as it was.

Right now `RenderScore` builds `partPath` as `wavPath + ".part"` and opens it with `sf_open`. If normalisation is on, it rewrites that same path. At the end it either removes the part file on interruption and re-raises the signal, or on success calls `std::filesystem::rename` onto `wavPath` and removes the part file on any failure. The scheme is sound for a regular file or a new name. It treats every output as a plain directory entry, though, so whatever sits at `wavPath` gets swapped for a freshly created file.

That assumption causes the problems. Rename replaces a symlink itself rather than its target. It cannot sensibly replace a character device or FIFO. It loses the old file's mode and owner. Nothing stops the output from being the score under another name. Which case applies has to be decided before anything is rendered, ideally before the runtime even starts, so a refusal costs nothing. So I'm moving that decision into its own object that the caller opens first and passes in. `RenderScore` then takes an `OutputFile&` instead of a path and keeps `wavPath` only for messages.

`RenderScore` could have grown an `lstat` and a few branches around the existing `partPath` logic. But the FIFO case rules that out. libsndfile seeks back to fill in the WAV header sizes, and a FIFO cannot be rewound. So for a device or FIFO the whole file has to be built somewhere seekable and copied out at the end. Giving the render a `WorkPath()` keeps `sf_open` and `NormalizeWavFile` working on a path either way. That path is either the temporary file beside the target or an in-memory file reachable by path. The writing logic stays unchanged, and `Commit` and `Discard` hide whether that means a rename or a copy.

The edge cases are in the error paths. When `sf_open` fails, the message should name the temporary file if there is one, otherwise the output as the user gave it. Then `Discard` runs so an opened device is closed. `Commit` can block on a FIFO with no reader draining it, so it takes the `InterruptGuard`. If a signal lands mid-write it returns false, and I don't print its error because the interrupt message follows. Whenever nothing was written I call `Discard`. The interrupt message has to differ by case. With a temporary file I keep "was removed and no WAV file written". When the render was held in memory I say nothing was written to the output. The interrupt check now only fires when the render was not committed. A signal arriving after a successful commit leaves status 0, so the success message is still printed. The comment now lists SIGHUP alongside SIGINT and SIGTERM, so `InterruptGuard` probably needs to catch it too; that still needs a look.

Beyond this file, `main` has to open the output with the score path before starting the runtime and report a refusal. The `<filesystem>` and `<system_error>` includes go away here. The help text should describe the replacement rules, and the header comment should spell out the exit statuses. Symlink following needs a loop limit, and mode and owner have to be reapplied on rename.

Tests should pin down several things. A render through a symlink leaves the link in place and writes its target. A replaced file keeps its mode. A render to a FIFO delivers a complete, valid WAV to the reader. Naming the score, a folder or a read-only existing file is refused and changes nothing. A failed or silent render leaves an existing file byte-for-byte intact with no `.part` left over. An interrupt while a FIFO write is blocked exits through the re-raised signal with nothing committed.